A DELETE on a security ACL profile binding currently accepts a JSON body without checking it against the binding named in the URL. When the URL leaves out the key, or gives only part of it (for example just the profile name, or name and direction), a body naming an ACL index could be taken to name a binding. When the URL gives the full binding, a body naming a different profile, index, sequence or a wrongly typed direction should not pass either. Such requests should be refused before any daemon call and should leave the bindings unchanged. A body that only repeats the URL's key should still delete that binding. This matches how the other tables handle DELETE bodies.

On this resource, DELETE takes a partial or complete key in the URL. A bare profile name drops every binding of that profile, and a full key drops one binding. A body sent with the request is probably either ignored or read as a key source, so a request carrying a body can remove something other than what the URL names. The other tables are being brought to one rule. No body is read where the URL lacks a whole entry key. A body may repeat the key. A member that differs from the key fails with 409, code 43, "Different profile name '<member>'". A wrong type fails with the usual JSON type error. The ACL profile binding table should follow the same rule.

I'll apply the rule in the request handling for this table rather than rely on the daemon to reject anything. Refusals must come before the "get" lookup, so the expected call list stays empty. A URL with an incomplete key ("=voice", "=voice,2", or none) and any body, even "{}", fails with 500, code 21, "JSON - parsing error 'msanSecurityAclProfileEntry'". With the full key "=guest,1,1,12", each key member in the body is compared with the URL: profile name, ACL index, sequence and direction. Direction is an integer in the body, so the string "1" fails with the invalid data type (int) message. Members of binding keys that carry a trailing part such as "macs" also have to be compared, which is where the sequence case comes from.

The test should loop over the refusal cases. For each one it checks the exact reply and that no calls were made, and after the loop it checks that the held bindings are unchanged. Finally, a body that repeats all four members must give kDone with the calls "get guest" and "unbind guest '' 12 1 1". That proves repetition is still accepted and the normal unbind path runs.